The X11 backend's internal helpers carry short, generic global names like x_display and dc_open, which risk clashing with symbols in programs or libraries linked against it. The internal functions should get names clearly reserved to the backend. The benchmark and other callers need to keep building and working as they do now.

The display module exports x_display, x_connection_lost, x_trap_errors and x_untrap_errors, and the window code calls dc_open and dc_close. All of these are external symbols with generic names, and a user program could easily define a function with the same name. I am giving every backend-internal symbol the _ld_x11_ prefix. That keeps them visibly private and separate from the public Win32-style API (GetClientRect, CreateWindowExA and the rest), which keeps its names. I could hide them with static linkage or visibility attributes instead, but the benchmarks and tests link against these helpers directly, so renaming is the simpler option.

In this benchmark, the XSync call after drawing has to use _ld_x11_display. The includes of platform/x11/gdi.h and window.h become the single platform/winapi.h, which probably gathers the public declarations. I still need to check that every other caller and header is renamed the same way. A test only needs to confirm that everything links and that paint_frames still runs in both the shared and plain modes. The label for a missing MIT-SHM stays unchanged.